Resizable windows don't rearrange their controls today. If a user enlarges a notes-style window, the text area stays the same size and the OK and Quit buttons stay put instead of moving with the bottom-right corner. Controls should be able to declare which window edges they follow, so they stretch or move with the window while other controls stay in place.

Right now a Control only has SetBounds and the Left/Top/Width/Height getters. Nothing repositions it when the window changes size, so a resizable window just shows empty space. I want each control to hold edge locks, defaulting to left and top so existing layouts don't change. Alongside the locks it stores the bounds last set by code and the window size at that moment. On resize, the window calls FollowWindowSize, which works from that stored placement rather than from the current geometry. A control locked to two opposite edges grows by the size difference. One locked only to the right or bottom moves by it. Working from the stored placement avoids rounding drift, and a shrink undoes an earlier grow exactly.

The single-edge setters are convenience wrappers that go through SetBounds, so SetBounds has to record placed_, window size included. The window side still needs a look: its resize handling has to call FollowWindowSize on every control, and a height set by code below the minimum has to lower the minimum. Tests should pin a user enlarge, a shrink refused below the minimum, a code-set smaller height, an unlocked control staying put, and a fixed-size window ignoring the user's resize.